In the object list, some class entries are chained to another entry and share its tree item. They show up as their own rows, such as "> Thread". Pressing Ctrl on such a row, or choosing Change from its context menu, acts on the tree item. That means it edits the first entry in the chain, not the entry the user picked. Change on a chained row should open the class options for that chained entry. Then each row in the list can be edited directly.

Right now a list row records only the tree item it stands for, and treeItemOfRow gives that back. Every row in a chain of class entries returns the same item, so OnListKeyDown with Qt::Key_Control and OnListCommand with CmdListChange both run the normal path. That path selects the tree item and changes its node, which is the first entry in the chain. The row's position in the chain is never stored, so the information is lost before the command runs.

I will store a chain depth on each row next to the tree item. I expect the list source rows already carry that depth, or they need it added. The pane gets a chainDepthOfRow accessor. The window keeps the depth of the context-menu row next to m_listContextItem. setListContextItem takes an optional depth, and the context-menu lambda sets the depth and then resets it. A single helper handles both the key and the menu command. It does nothing at depth 0. Otherwise it finds the class-entry node and walks `chained` depth times. It gives up if the node type is wrong, a pointer is null, or the chain ends too early. On success it opens ClassOptionsDialog with the node's cpu and application, then refreshes the footprint, the list and the project state. When the helper declines, Change falls through to the existing path. To allow that, CmdListAdd moves below CmdListChange in the switch.

The test fakes ClassOptionsDialog to record its calls. It selects "Control" and finds the "> Thread" row. It checks that both Ctrl and the Change menu command record exactly "ClassOptions Thread" and no other editor call.